After a page's captured paths are turned into graphics, the path list is cleared and its storage is thrown away. The next page's capture then grows its list again from nothing, copying records at every doubling. Capturing many path-heavy pages pays that cost on every page. Page-to-page capture should reuse the room the last page needed.

Today PathsToGraphics walks the captured paths, builds graphic groups, and then calls paths.clear(). That empties the vector but keeps its buffer only until the vector itself is destroyed, so nothing carries over to the next page. In the path-records header, capture now gains a thread-local spare list and a GiveBackPathStorage function. A new PathCaptureList takes that storage in its constructor, and the list's test expects the storage to come back empty with at least the capacity it had. So here I only need to swap clear() for capture::GiveBackPathStorage(paths) and include capture/devices/path_records.h.

That function is declared noexcept, so calling it at the end of this function adds no new failure path. It empties the vector, which matches what clear() did, so callers still see an empty list afterwards. The spare list keeps at most 4096 records, so one huge page probably does not pin memory for the rest of the thread. The header's test covers the handover itself; this call site needs no new test.